Content authors now sometimes save exercise data files as UTF-8 instead of Windows-1252. The program expects Windows-1252, so those files come out garbled. A character Windows-1252 cannot hold turns into "?", and text that was once mis-decoded shows up as "Ã©" in place of "é". The lint command should report these per line. It should give an error when a UTF-8 file holds a character with no Windows-1252 equivalent, and a warning when a Windows-1252 file contains what looks like mis-decoded UTF-8. This lets authors catch it before pupils see it.

Today LineReader opens the file with an ifstream and hands back raw bytes, which it assumes are Windows-1252. A UTF-8 file, even one with a byte-order mark, therefore reaches the linter as multibyte junk, and nothing flags it. I'm putting the reader on top of a ContentText that decodes the whole file up front. It recognises UTF-8 and converts it to its Windows-1252 twin, and it records a problem for each character that does not carry over, with the line number attached. The linter adds those problems as errors. Handling encoding once in the reader is better than scattering checks through the linter, because every consumer of content files then reads UTF-8 the same way. The rule file reader gets the same decoding. Mis-decoded UTF-8 is a different case. The file really is Windows-1252, but it contains sequences like "Ã©". That can only be spotted per line, so the linter calls ContentText::misdecodedUtf8 on each non-ignored line. Items are checked after dekryptrad, because scrambled bytes would hide the pattern and the pupil sees the unscrambled text.

The test should create one UTF-8 file with a BOM and CRLF line ends that has an arrow on line 3, and one Windows-1252 file with the bytes C3 A9 on line 2. It should then check the exact Swedish messages at those lines: the arrow error naming U+2192 and "?", and the warning suggesting "é". It should also check exit status 1 and the summary "Kontrollerade 4 filer: 1 fel, 1 varning." That summary confirms the BOM and the other non-ASCII letters add no further findings.